The test support code has no way to count how many annotations of a given subtype, such as Link, a saved PDF actually stores, including objects nothing refers to. Tests need this to check what saving keeps or drops, independently of the library's own reading.

The test support namespace already asks outside tools about a file. pdfInfoPages runs pdfinfo and reads a number from its output, and there are qpdf-based checks too. None of them counts stored objects by annotation subtype. A page walk would only reach annotations that something refers to. Tests about unreferenced objects need every object in the file, so I run qpdf --json --json-key=qpdf, which lists every stored object. Then I count the occurrences of "/Subtype": "/<subtype>" in the output. Plain string counting is crude, but it avoids a JSON parser in the tests, and the declaration can say plainly that the count follows what qpdf --json lists.

qpdf exits with 3 when it reads a file with warnings, and those files still give usable JSON, so I accept status 0 or 3. Any other status returns -1, and the header comment documents that. I send stderr to /dev/null so warnings do not clutter test output. The path goes through shellQuoted, since temporary paths may hold spaces. The subtype is matched exactly with its leading slash. A test should pin down that a Link count drops to zero after a save that removes unreferenced objects, and that an unreadable file gives -1.